GainViewState works out how many rows the gain list has in three places: twice in listKeyPressed and once in rowOnFocus. Each place repeats the same guard against a missing view model. The logic should live in one spot, so the key handling and focus logic can't drift apart on what counts as an empty list. Behaviour must stay exactly as it is.

Right now listKeyPressed and rowOnFocus each evaluate m_gainVM ? m_gainVM->mediaList().count() : 0. In listKeyPressed this happens twice, and for a different reason each time. The first computes the count up front so an out-of-range currentRow can be clamped to int(count) - 1. The second runs after removeSelected() in the Delete/Backspace branch, so the returned row reflects the shortened list. I'm putting this in a private const helper, declared in the header with a short comment that there are no entries without a view model. All three sites will call it.

The post-removal call has to stay a fresh call and must not reuse the earlier `count` local. Otherwise the min would be taken against the stale length. The helper returns qint64 so the comparisons and std::min<qint64> keep their current types. A null view model still yields 0, which gives -1 after deletion and takes the count == 0 path in rowOnFocus. A test should pin down three things: deleting the last row returns the new last index, deleting everything returns -1, and focus with no view model behaves as before.